The Intel HEX firmware parser can't be used on its own. It is a GUI component that needs the Firmware page and the MIDI controller singleton. It writes straight into the controller's firmware image and length, and on a product mismatch it opens the "upgrade anyway?" dialog itself. This makes it awkward to test and benchmark, because every test has to build a device rig and a page. It also mixes parsing with UI decisions. I want parsing to be a pure step: HEX text or a file, plus the product's flash geometry and product code, goes in; an image and a numbered result come out. The page decides what to keep and what to ask.

Today HexFileParser derives from juce::Component and is built around an Upgrader and a MidiController. parseFile, parseText and parseLine return strings: empty on success, "Completed" for the end-of-file record, otherwise an "Error n" text. As they go they fill controller.firmwareImage and imageLength, using baseAddress and writeIndex members. On a mismatch, checkProduct calls askToUpgradeAnyway from inside the parser, so the page only sees "Error 9" and returns. The page therefore can't tell what the parser did to the controller's state, and the tests need a DeviceRig just to parse a string.

I'll turn the class into a namespace of free functions. parseText and parseFile take the HEX input, a FlashGeometry (flashEnd and appSize), the product code and a caller-owned Image. Image is a std::array sized to products::imageCapacity, so the header includes the products header and juce_core instead of juce_gui_basics. They return a Result with the error text and a length. I considered keeping the class and injecting a callback for the question, but that still ties parsing to the page's lifetime. A value result is simpler to test, and the page already knows the controller. findProductId becomes a free function over an image and a length, and noProductId becomes a namespace constant.

Some meanings need pinning down. Result::length is non-zero only when the image is whole. For a product mismatch it still holds the image length, so that a front end can keep the image while it asks. isForAnotherProduct and isFileNotFound test the "Error 9" and "Error 0" prefixes, matching the existing numbered texts rather than adding a new code enum. "Error 0" must leave the caller's buffer untouched; every other parse erases the whole buffer to 0xFF first. A geometry with flashEnd 0 means no product is known, and nothing fits. One trailing line feed is dropped from files, as before.

The Upgrader changes with this. It owns a heap-allocated parsed image, because the array is large. It builds the geometry from controller.flashEnd and appSize, and copies into firmwareImage only through a keepImage step. For a file, anything but "file not found" replaces the kept image, including a mismatch, which stays loaded while the page itself runs askToUpgradeAnyway via AlertWindow with a SafePointer. A downloaded text keeps the image only when it loaded. The benchmark builds the geometry itself and parses straight into the controller's image.

Edge cases I want to keep: an empty path, a bare "\n" path, a missing file and a directory should all be "Error 0" with the previous image intact. A failed parse after a good one must report length 0. The marker search must only accept a marker starting below length. A kind outside 1..4 gives no flash and product code 0x00.

Tests should switch to a rig that holds a geometry, a product code and its own image, with no DeviceRig. They should check the error text for each case and length() (16 for a one-marker image, 0 after each failure). They should also check that file-not-found leaves the image bytes as they were, and that a mismatch reports Error 9 together with the full length.